Classifying recordings by keystroke moves files at once and for good. A wrong key or a slip of the finger sends one spectrogram, or every visible one, into the wrong folder, and the only fix is to find the files on disk and move them back by hand. On top of that, the set of classifier key bindings has to be set up again on every machine because it cannot be carried between them. I want a way to take back the last classification from the Spectrogram menu (Ctrl+Z). I also want to import and export the classifier key list as a file from the File menu.

Today ClassifyCell moves a cell's recording into the target folder through the file mover, points the cell at the new path, and forgets the move. ClassifyAllVisible stops at the first failed cell, and ClassifySelection classifies one cell and may tab to the next. Nothing keeps the source paths, so there is no way back. The frmMain header carries the key map and the keystroke dialog, but no history.

I'll add a ClassificationHistory member and have each classifying action build one Step. The Step holds the index of the selected cell and a list of moves from the absolute source path to the moved-to path. ClassifyCell gets the Step passed in so it can record each move that succeeds. The Step is pushed after the loop even if a cell failed partway, because the moves made before the failure are real and must be undoable. So the early return in ClassifyAllVisible becomes a break. I'm grouping the moves per keystroke rather than per file, because one keystroke on "All" is one user action and should be undone as one. A Step with no moves, for example when the file no longer exists, still gets pushed. I still need to decide whether undo should skip empty steps. The mnuSPGUndo action needs its text and enabled state kept current, which is what UpdateUndoCommand is for. It runs once at menu creation and after every push.

For import and export, the key list format lives in its own KeyListFile namespace. Writing goes through a SafeFileWriter, so that writer is a new entry in MainWindowServices, wired in main. Tests should check that an undo moves every file in a multi-cell step back and restores the selection. They should also check that a partly failed "All" keeps only the moves that succeeded, and that the undo command is disabled when the history is empty.